The unit-name dialog's code depends on the main window. It includes the main window's header and takes a 窗口_主 pointer in its menu handler. This ties a small settings feature to the shell, so it cannot build or be reused without it. It should depend only on QWidget and on shared, non-shell headers, and its behaviour should not change.

Right now 菜单_设置单位名称_选择 takes a 窗口_主* and passes it straight to the dialog as the parent. The only reason the file includes shell/窗口_主.h, and the header forward-declares 窗口_主, is that signature. The dialog only needs a parent widget, so QWidget* is enough. The label handler already takes a QWidget*. I'll rename its parameters to 父 and 行文本 to match, and keep the early return when the text is not 未设置单位名称提示. The global state and window-helper headers are moving out of shell into app/ and widgets/, so the includes here have to follow them.

Callers have to keep working. The menu connection in the main window passes this, which converts implicitly. The main window will stop calling the label handler directly and reach it through the opener instead. A test should check two things: the menu still opens the dialog with the right parent, and clicking the label opens it only when the label shows the "please set" prompt.